The main dialog window carries everything the scrolling status line needs. It implements the status line's host callbacks, owns a small array of timers and connects each one, and hand-configures a plain QLabel to show the text. None of that is the main window's business, and the status line cannot be reused anywhere else without copying that plumbing. The status line should be a self-contained widget, and the dialog should only place it and send it messages. What the user sees must not change: the credits at startup and the status messages.

Right now CMainDialog privately inherits StatusLine::Host and holds a StatusLine m_statusLine constructed with *this. It keeps QTimer *m_timers[6] and, in its constructor, creates and connects four timers (animation, credit, address, clear) that call m_statusLine.OnTimer. It overrides ArmTimer, KillTimer and ShowStatusText, the last of which writes to m_lblStatus. That label is built as a plain QLabel seeded with StatusLine::Credit and set to left, vertically centred, plain-text alignment. All of this is one concern spread across the dialog's header, constructor and control setup. The natural home is a QLabel subclass, StatusLabel, that is the host itself: it owns the StatusLine and its timers and sets its own text and formatting.

In the dialog I drop the Host base, the three overrides, m_statusLine and m_timers, and the timer loop. m_lblStatus becomes a StatusLabel created with just its parent. I keep its object name "statusLine" and its geometry. GetStatusLine() stays public but forwards to m_lblStatus->GetStatusLine(), so SetStatusMessage and the StartCredits call in OnInitDialog use it. The header now includes StatusLabel.h instead of StatusLine.h and presumably gets StatusLine through it. One edge case is ordering. m_statusLine used to exist before CreateControls ran, but now the status line only exists once the label is created. Any call to GetStatusLine before CreateControls would dereference null, so I need to check that nothing does. A test should check that the label still shows the credit text at first, and that a SetStatusMessage call reaches the label through the timers.